Bulk inserts through BatchWriter spend more memory and time than they need to. Every buffered cell carries room for an integer, a real and a text position all at once. The chunk handed back from the background thread starts without reserved room, so filling it keeps reallocating. Large imports should buffer compactly and fill each chunk without regrowth.

Today a Cell holds a kind byte plus a long long, a double and two size_t fields. That is far more than one value needs. Only the constructor reserves space, and only for fill_.cells. In handOff, fill_ is swapped with b.pending and then cleared. The first time, pending is a chunk that was never reserved, so the second chunk grows its cells vector step by step. The text arena is never reserved at all. I will make the cell 16 bytes: kind, a uint32 len, and a union of i, d and off. Str will cast the length to uint32. I will put the reservation in one helper, used by the constructor and again after every swap, and it will also give the arena kChunk*64 bytes. Reserving on each handoff costs nothing once capacity is there, so I prefer it to special-casing the first swap.

Because the fields now share storage, the code that binds rows must pick the member by kind alone. The Int and Real setters must write only their own member, and bindRows still needs a look for this. A text longer than uint32 allows would be truncated by the cast. A test should write mixed null, int, real and text rows across at least three chunks, so that the chunk the thread hands back gets filled, and check that every value reads back unchanged.